When a page calls a command name that no permission table, grant or platform handler knows at all, such as a misspelled or wrongly cased name, it is told the command "is not allowed for this page". That sends developers hunting for a missing permission. Such a call should instead answer that the command was not found, as the application's own handler would. Commands that exist but are not granted to the caller should still be refused as not allowed.

Right now `deliver_page_command` asks `enforce_command_grant`, and whenever the decision is not admitted it answers `not_allowed_text`, whatever the name is. So the case-mismatch test with "Echo" reads as a permission problem, though nothing anywhere names "Echo". The fix belongs in the refusal path only, so admitted calls cost nothing extra. On refusal I decide whether the name is known. It is known if `core.platform_commands` contains it, if `core.grants->command_entries` returns anything, or if any entry in the descriptor's permission tables lists it in either `allow_commands` or `deny_commands`. A denied-only name still exists, so it must count. Known names keep `not_allowed_text`. Everything else gets `not_found_text`. A linear scan of the tables is acceptable because only refused requests pay for it.

I do not want the check to lean on live grants alone. A command that exists but is granted to nobody, or only to other windows, would then wrongly read as not found. The router test for "Echo" should now expect "The command \"Echo\" was not found.". The other rows, such as "echo" from an ungranted origin or with no caller address, should still expect not allowed.